The client, provider and operator editors each repeat the same handling when their record is loaded for editing. A read failure shows a warning and stops, a missing record gets the "new" caption, and a found record gets the edit caption. This should be written once so the editors cannot drift apart, with the same behaviour and the same messages as now.

Right now TfrmCLient::ReadyData switches on the LoadResult from clients::loadClient. On Failed it warns "读取数据发生错误！" and returns false. On NotFound it sets the "新增竟买人信息" title, resets client_ and contacts_, calls showContacts(-1) and returns true. On Found it sets "查看/修改客户信息" and fills the boxes. The provider and operator editors follow the same pattern with their own strings. I'll put the shared part into one editorparts helper. It takes the editor widget, the load result, the read-error text and both captions. It shows the warning or sets the title, then reports Failed, New or Existing. Each editor still does its own resetting afterwards.

Resetting the data stays in each editor rather than moving into the helper. The records differ, and the client also clears contacts_ and calls showContacts(-1). Only the warning and the captions are truly shared.

The helper's switch has no default. That keeps compiler warnings for any new LoadResult value. A test of the helper should pin each of the three cases: the returned value, the window title, and whether the warning appears.